The export tests still work out the date they expect with the system locale's short format, and they still switch the data module's language to check the French wording of the "texts cut" notice. Now that grid dates and texts follow the user's language choice, with French coming from the translation file, both assumptions go stale. The expected dates must be the text the grid really shows, so that the tests break only when exports and grid disagree. The French wording should be checked once, where the language switch itself is tested. The file also needs to match the project's formatting.

Today `shortDate` in this test builds the expected date cell with `QLocale().toString(QDate(y, m, d), QLocale::ShortFormat)`. The test's own comment says a date column holds "the date as the grid shows it" in xls and ISO 8601 in CSV. Grid dates are now rendered through `DatasetModel::dateText`, which probably follows the chosen language and not the process locale. Any mismatch would then fail the xls comparison even though the export is right. So I'll compute the expectation with `DatasetModel::dateText` as well. The print test's `dateText` helper and its current-date check need the same switch, so both tests agree with the grid by construction.

`cutTextsNoticeAgrees` is table-driven over language and count. For each row it creates a `TqzDM`, calls `ChangerLangue(language)`, then checks that `outtext::textsCut(count, 255)` starts and ends with the expected wording. The French forms now come through the translation file. Loading a translator and switching the shell's language is what the shell language test already sets up: it drives `optFrancais` on the main window and now also inspects grid dates and headings. Re-creating that machinery here would duplicate it, so I'll drop the `language` column and the two French rows. I'll keep the English singular and plural rows, rename them "one text" and "two texts", and add a comment pointing to tst_shell_language for the French forms. That check should cover the same two cases, singular and plural. Without `ChangerLangue` this file has no other use for `TqzDM`, so I'll remove its include. `dataset/Session.h` moves into sorted order after `TestDb.h`.

I could have kept a translator loaded locally in this test instead. But the point of the French check is that the whole language switch reaches the notice, and that belongs with the other language tests. What matters here is only that the notice agrees in number, and English is enough for that.

Edge cases for the dates: the expected text must be computed at test time from the same function the grid uses, never hard-coded, because the format depends on the active language. The CSV path must keep expecting ISO 8601 regardless, and nothing about that branch changes. The empty-date cell stays `empty()`. For the notice, counts of 1 and 2 still cover the singular and plural split, including "keeps it whole." against "keeps them whole.".

The rest is formatting with no change in behaviour. The `Expect` enum gets one enumerator per line. Single-line `case`, `if`/`else` and `for` bodies are split onto their own lines. Long `QCOMPARE` and `setPermissions` calls are rewrapped, the `REQUIRE_XLRD` macro's continuation backslashes are realigned, and a stray blank line before the class's closing brace goes. I'll run the formatter rather than edit these by hand, so the file matches the project style and later edits stay focused.

What the tests should pin down afterwards: every xls date cell equals the grid's own date text for that value. The printed page header carries today's date in that same text. The English notice opens with "1 text longer than 255 characters was cut to 255 characters:" or the plural form and closes accordingly. On the shell side, the language test should confirm that switching to French changes the list's start date, the picker, the daily cost and the grid headings together.